When the CLI writes the worksheet to a workbook after a call and the save fails, the handling is buried inside the command itself. A successful call should then fail with error 75 and no return value, and a failed call should keep its own error. That rule needs to live where it can be reused and unit-tested directly.

Today the `Call` command in the CLI saves the sheet itself when the call's status is not 2. It calls `SaveXlsx` and records the path under "xlsx" on success. On a `kovex::Error` after a status-0 call, it erases "return", builds a response whose "error" has number 75 and "cannot save the workbook: " plus the description, copies the rest of the response in, and sets status 1. A failed call's response is left alone. None of this can be reached without running the CLI and arranging a save that fails. So I'm moving it into a library function, `SaveWorkbook(CallOutcome&, const Worksheet&, path)`, declared next to `CallJson`, and reducing the CLI to one call.

In the move, I'll build the new response by copying every key except "return" instead of erasing it first, so the outcome is rewritten in one place. The test in the worksheet suite should save to a path inside a directory that probably doesn't exist. After a successful `Label` call, it should check status 1, error number 75, no "return", and "args" kept. After a call that fails on bad text, it should check that status and response are unchanged, compared against a copy taken before the save.